Encapsulating a file into an image pushes every byte of the input through user space so that the data CRC can be computed, even when the kernel could copy between the two files directly. Large images should get kernel-side copying where it is available, with a correct header CRC either way.

Today `encapsulate` seeks the output past `imglib::HEADER_SIZE`. It then calls `read_pieces` over the whole input with a lambda that folds each piece into `dcrc` with `update_crc32` and writes it through `out.write`. `read_failed` is set when the read fails and no write error was recorded. This is one read, but every byte passes through a user buffer. So `copy_data`'s `copy_file_range` path never applies here, and the only reason is that the CRC needs to see the bytes.

I want to move this into a utility, `copy_with_crc`, next to `copy_data`. It tries one kernel copy step first. If that step copies nothing or is refused, it falls back to the same single buffered pass with the CRC. Otherwise the CRC comes from a second read of the input on another thread, and a failed copy stops that read. This keeps the one-read behaviour where the kernel cannot help.

The call site becomes a single call. It keeps the `ret`, `dcrc` and `read_failed` semantics, and `input_unchanged` is still checked afterwards. Tests should cover zero-length input, the fallback across file systems, header CRCs that match between the two paths, and read versus write failures being reported correctly.